The image index command needs to open its page, but that page may already sit in a tab, perhaps with unsaved edits. Today the program has no way to bring an open page's tab to the front the way a click on the tab does. It can only load the page again, which risks a second tab or the saved file replacing the edits. When the page is open, its own tab should come forward with its current text and modified state. When it is not open, nothing should change.

OpenPages already knows which pages are open. IsFileNameOpen compares paths through FileOps::samePath, which resolves them as the file system does: cleaned, absolute, links followed. openPageText returns an open tab's current text. What it lacks is a call that selects that tab. The image index command in GeneratorCommands needs one so it can reuse an open page. For a page that is not open it would use the loadFile hook, which opens a page as File ▸ Open does. I plan a ShowOpenPage(path) that walks m_pages, finds the first match by samePath, calls m_tabs->setCurrentIndex and returns true. If nothing matches, it returns false.

I prefer setting the tab index over restoring the editor myself. The existing tab change handling, WebPageTabsChange, already restores text, selection and modified state on a click, so this call behaves exactly like one and duplicates nothing. When the page is already in front, the index does not change, so the editor should be left untouched. MainWindow has to pass m_programDirectory and both lambdas into GeneratorCommands' Parts.

The test should first show that an empty set of tabs returns false and opens nothing. Then it opens a, appends unsaved text, and opens b. Next it calls the function with a spelling of a's path that contains "./", to exercise samePath. It checks that there are still two tabs and that index 0 is current. It also checks that the editor holds the tab's unsaved text rather than the file's, and that Modified stays set. Calling it again for the front page must leave the text as it is. An unopened c.htm must return false and keep the current tab at 0.